TriangulateLoops misbehaves on awkward inputs and is slow on large ones. Loops that coincide, or loops that run along another loop's sides, get no clearly defined nesting today. Nesting also compares every pair of loops, which costs too much with many loops. Wanted: parity nesting, so that a point inside an odd number of loops is covered exactly once and any other point not at all. Nesting should also scale to many loops.

The header comment says TriangulateLoops nests the loops in their main coordinate plane through GenerateRing3DAtTouches. It states one tie rule: when a point of one loop lies on another's side up to float rounding, the side takes the point. It also says the nesting compares every pair of loops. Nothing says what happens when two loops are identical, or when one loop follows another's edges. So coverage is undefined in those cases. The all-pairs comparison is quadratic, unlike the O(n log n) ear clipping and bridging.

I want nesting by parity. Coinciding loops cancel in pairs. A loop running along another's sides counts as inside it exactly when its area is. The existing float rule stays. The promise becomes: a point inside an odd number of loops is covered once, any other point not at all. That is what even-odd filling gives, and it removes the ambiguity. For speed, I compare only loops whose bounding rectangles hold one another. When one loop holds many others, I build an index of that loop's edges instead of scanning them each time.

GenerateRing3DAtTouches needs these changes, and the doc comment must say so. Tests should cover: duplicated loops cancelling; three identical loops acting as one; a loop sharing edges with its outer loop, inside and outside; a near-touch decided by float rounding; and many holes in one outline giving the same triangles as before.